With no network, the street map shows black wherever no tile was ever downloaded, even though the old comment promised it would never be empty. Those spots should show the offline plain atlas instead, so the map stays readable without a connection.

Today, when the street theme is installed, InstallStreetTheme copies Marble's shipped OpenStreetMap world tile into 0/0/0.png. That was meant to stand beneath undownloaded tiles. At street zoom with no network it does not: the test asks for Shanghai at zoom 16, no tile is drawn, and the grab is probably dark. Marble needs that world tile to accept the theme, so I will keep the file but write it as a transparent 256×256 PNG. The install fails if the save fails.

Underneath, CMapView keeps a second offline MarbleModel and MarbleMap on the Plain theme, with all its render plugins off. Centre, radius and repaints must follow the main map through one centring helper and SetZoomLevel. CheckLoaded also waits on the atlas's pending files. Other themes get no atlas. The test should assert that a pixel off centre is light, not black, beside the existing "No network" notice and no tile drawn.